Runs can now check each page before sending it to an engine: whether it answers 200, redirects, is blocked by robots.txt, says noindex or names another canonical. The run report says nothing of this. Pages the check holds back are counted as ordinary outcomes, and the summary gives no figures for pages fetched or reused. Users need to see why pages were not sent, so they can fix their site.

Today the Reporter bumps counts_ by outcome for every result, and it prints per-link lines to stderr only when stderr is not a terminal. A link the page check skips would therefore disappear into the Skipped tally and stay silent on a terminal. The site owner cannot act on something they never see. So in the reporter header I give the check its own per-reason counts, sized by kPageCheckReasons and kept out of counts_. I add a count of pages that could not be fetched and were sent unchecked, plus the three request counts: fetched, not modified and reused.

The request counts cover the whole run, so PageCheckDone stores them once and every engine's summary repeats them. The per-reason counts and unchecked_ are per engine, so Begin must reset them. PageCheckUnchecked can stay a plain setter. A pageCheck flag in ReportOptions decides whether the JSON summary carries a page_check object. Without it, runs that have no page check keep their current output. Tests should pin down several things: checked skips land in their reason's count and not in counts_; the terminal line clears the progress bar first; the summary carries zeros when nothing was checked; and counts reset between engines.